Moving a file without overwriting fails on some removable media, such as filesystems that support neither hard links nor an atomic no-replace rename. The caller gets EXDEV or a raw link error instead. Such renames should succeed there and still refuse to clobber an existing destination.

When the no-replace rename primitive returns EINVAL or ENOSYS, systemRename falls back to ::link followed by ::unlink. The link emulates "fail if the target exists". On filesystems without hard links, link fails with EPERM or ENOTSUP, and the code reports these as EXDEV. That makes the operation look like a cross-device move, which is wrong for a rename inside one volume. EMLINK is returned as is. The caller then probably copies instead of renaming, or gives up; I still need to check how callers treat EXDEV.

In my fix, a successful link still unlinks the source and returns 0 as before. For EPERM, ENOTSUP or EMLINK I check the destination with lstat and return EEXIST if anything is there. Using lstat means a dangling symlink also counts as taken. Otherwise I call plain ::rename. This check-then-rename is not atomic. Another process could create the target between the two calls, and rename would then overwrite it. That is a known gap on these filesystems, and I want the comment to say so. Any other link errno still passes through unchanged.

Tests should cover four cases: an existing destination gives EEXIST and leaves the source in place; an absent destination moves the file; a dangling-symlink destination counts as taken; and on normal filesystems the link path keeps working.